Several reader files each hand-declare their own copy of CPython internal layouts. The dict reader has its own 3.13 keys-table header struct, and the decimal reader has its own object struct and flag constants. These copies can drift apart, and each one repeats its own sanity checks. Each layout should be defined once, in shared headers, so every reader reads it the same way.

Right now `read` casts `ma_keys` to a local `TableHead` (refcnt, log2 sizes, kind, version, usable, nentries, asserted to be 32 bytes). It rejects the table if it is not str-keyed, if `log2_index_bytes` is larger than the pointer width minus 2, or if `nentries` is below `ma_used`. Then it finds the entries by skipping the header plus `1 << log2_index_bytes` bytes of index. The public `DictEntry` in the header is a second definition of the same entry shape. The decimal reader does the same kind of thing with `DecimalObject`, `kNegative`, `kStaticStorage` and `kWordBase`.

I'll move these into `dict_layout` and `decimal_layout` headers. `DictEntry` becomes an alias of the shared str-key entry type, so callers keep the same name. The index-size bound and the entries arithmetic go into a shared helper that returns null when it cannot place the entries. `read` then keeps only the split-table check, the kind check and the nentries-versus-ma_used check, and returns empty when the helper returns null. I need to check that the helper really keeps the old `log2_index_bytes` bound. Tests should pin down that split-table dicts, non-str-key dicts and deleted entries (null value) behave as before.